When a key appears on several lines of a NEXAL config file, only the first value is used and the later lines are silently ignored. Users cannot tell which keys were repeated or where. The parser should report every repeated key with its line numbers in file order, so duplicates can be caught and cleaned up.

NEXALConfigFile keeps its parsed values in properties_, a map from key to value. The class comment says the first occurrence of a key wins, so a later line with the same key is dropped without a trace. Nothing records which line a key came from, so the duplicates cannot be reported afterwards. I can't get this from properties_ alone, because it keeps one value per key and no line numbers. So I'll add a second map, keyLines_, that records every line each key appears on, in file order. From it, a RepeatedKeys() accessor returns the keys seen on more than one line, in key order, each paired with its lines and the first entry being the line whose value is read. Keeping this separate leaves the first-wins lookup unchanged.

The loading code needs to append the current line number for each key it reads, including the occurrences it skips. I still need to check whether line numbers should count from one, and whether blank and comment lines are counted. Tests should cover a file with a key on three lines: the value must come from the first line, and RepeatedKeys must list all three lines in order. A key that appears once must not be listed at all, and a file with no repeats must give an empty result.